Two rows count as identical cell for cell only when both their signature and their column layout agree. The signature is a 128-bit XXH3 digest, but the layout is a weak 64-bit multiply-and-mix hash, so rows can be built whose layouts collide. The layout check should be as strong as the signature, so no row can pass for another.

Today `row_layout` starts from the cell count, multiplies in each column plus one by a fixed odd constant, and finishes with the splitmix64 finaliser `mix64`, giving a 64-bit `RowMeta::layout`. The comment says each step is a bijection, but it is a linear multiply-and-add over known constants with no key. That makes it cheap to find two column lists with the same layout. Since the signature feeds no positions, a matching signature plus a colliding layout would let one row pass for another, and the strong signature is wasted.

I'll hash the columns with the same XXH3-128 machinery the signature uses, through `LineHasher`, feeding each column as 4 bytes via memcpy. That is little-endian on the targets this probably runs on; I'll document it that way, though a big-endian build would need a look. Both `RowMeta::layout` and the return type become `u128`. `mix64` then has no use and goes. `RowDigests::layouts` elsewhere must become `std::vector<u128>`. Any code that compares or stores layouts needs checking for the wider type. A test should pin that differing column sets, including ones of equal count, give different layouts and that an empty row gives a stable digest.